The affine-transform tool (orgSTL, twelve coefficients, newSTL) gives only a terse usage line. It has no help text explaining what it does or what each argument means. It also does not guard against writing its output over its own input. Bad numeric arguments should be reported consistently with the sibling mesh tools. The tool should also describe itself the same way they do.

Right now main checks for exactly 15 arguments and otherwise calls Usage with a hard-coded string that names "meshtransform". It opens the input and parses the twelve coefficients with ParseReal into the 3×4 matrix m. Then it starts the writer on argv[14]. Nothing describes the h, v and d rows. Nothing stops newSTL from naming the same file as orgSTL. The sibling tools (move, scale, paint, solve, tally) are moving to a shared pattern. Each has a constexpr ProgramInfo holding the MESHPIX_PROGRAM name, the usage, a one-line summary and tab-separated argument notes. Each calls StartProgram first; those that write a file then call CheckOutput on the output against the input, and real numbers are parsed with RealArgument. I'll follow that pattern here rather than keep a private usage string, so all the tools behave alike.

The help text should state the formulas x' = h0 + hx x + hy y + hz z and so on. It should say that "-" reads standard input and that the output is binary STL. StartProgram goes before the argument-count check, probably so that a help request is answered even with the wrong count. CheckOutput(argv[14], argv[1]) runs before OpenSTLInput, so a clash is caught before anything is read. The Linear helper, which leaves out zero-coefficient terms, stays as it is. Tests should cover a non-numeric coefficient (the RealArgument message), identical input and output names, and an identity map still reproducing vertices exactly, signed zeros included.